The child-process test for Con::ReadKey under a pseudo-terminal is out of step with how the console layer now sets terminal modes. It should start typing only once ReadKey is really reading keys, and it should restore the terminal before printing its report.

In the child, the test calls Con::ReadKey and records the console mode before and after. It then prints the key, whether BreakPressed fired, and both modes. It never releases Con::hConIn, so whatever terminal settings the console layer applied probably stay in force while the report is written and the child exits. On the parent side, WaitForRawMode polls tcgetattr on the master up to 500 times, 10 ms apart, and treats a cleared ICANON as the sign that ReadKey is waiting. If the console layer now turns off canonical input earlier, or in more than one place, that signal fires too soon. The parent could then send its keystrokes before ReadKey has put the terminal into the mode where signal characters are read as keys.

I plan to wait on ISIG being cleared instead. That flag probably marks the moment ReadKey takes over Ctrl+C handling, which is what the break check depends on. In the child, I will close Con::hConIn right after reading the mode. Per the comment, this gives the terminal its full mode back, so printf and fflush run on a restored terminal. The test should confirm that the reported key and break flag match what was typed, and that WaitForRawMode still returns true within its limit.